The quest screen looks up the building's display name on every render, even when the screen has no building at all. That lookup of an empty name does nothing useful and probably shows up as a missing name. The lookup should happen only when there is a building to name.

Right now `CGCQuest::Render` builds `building` up front by passing `FixedText(m_szBuilding, sizeof m_szBuilding)` through `DisplayName`. Only after that does it check `HasBuilding()` before drawing the title centred over the page at `r.top + 5`. So the name lookup runs every frame whether or not a building exists. When there is none, `DisplayName` is probably asked for an empty key. Now that the sample ships a table of display names keyed by id, such a request likely looks like a missing entry, and it is wasted work each frame either way.

The simplest fix is to move the lookup inside the `HasBuilding()` branch and pass its result straight to `centred`, with a short comment explaining why. I could instead keep the local variable and guard it with a ternary, but that is clumsier. I could also teach `DisplayName` to treat an empty key specially, but that would change its behaviour for every caller. The caption line and the font switching stay as they are. A test should render a quest screen without a building and check that no name lookup happens and no title is drawn. It should also render one with a building, such as `SAMPLE_HALL`, and check that the title still appears centred over the page.